The test helpers (bit comparison, stderr capture, temp folders, example values) share the `support` namespace with the production `support` code, such as `MessagesCaught` and `Fail`. That makes it unclear what is test-only. The helpers should sit in a namespace of their own, so test-only code stands apart from shipped code.

This test file pulls `FromBits` and `SameBits` from `support` and calls `support::StandardErrorOf` to catch what the fine-table reader prints. Other tests mix `support::Fail` and `support::MessagesCaught`, which belong to the program, with `support::StandardErrorOf`, which is only a test helper. The shared name hides which is which. I am moving the helpers into `test_support` and leaving the production `support` namespace alone. Renaming the production side instead would touch shipped code for a test-only concern. So every test that uses a helper switches its using-declarations and qualified calls to `test_support`. In the message-catching test, `support::Fail` and `support::MessagesCaught` keep their old qualification.

Here, only the `using` lines and the one `StandardErrorOf` call in `ReadWith` change. That call gets rewrapped to fit the line width, and its behaviour stays the same. One other test file still captures stderr through gtest's internal `CaptureStderr`. I am moving it onto `StandardErrorOf` so there is a single capture path, which means including `unit_support.hpp` there. No new tests are needed. The suite should build and pass unchanged, which shows the rename missed no reference.